Pressing Ctrl+Z in the terminal reader doesn't behave like it does in other full-screen programs. A user should be able to suspend the reader. They should then get their normal terminal back, with the original modes, the cursor visible and the main screen showing. After `fg` the reader should take the terminal again, redraw, and come back paused at the same place in the text. This matters because users expect job control to work and should not be left with a broken terminal. The tmux-based test harness also needs to be able to exercise this path.

Today the tmux test session runs the generated run.sh under plain `sh`, and job control is off. The script waits for the `go` file, records `stty -g` into modes-before, and runs the reader. It then writes `$?` to the status file, records modes-after, and prints a prompt marker. With no job control, a Ctrl+Z in the pane gives the harness nothing it can observe: no stopped job handed back to a shell, no chance to check the terminal while stopped, no way to continue. So the new suspend support in the terminal session, which gives the terminal back and stops, then takes over again and reports resized(), can't be tested end to end.

I'll run the script with `bash` and turn on `set -m` so it behaves like an interactive shell. When a foreground job stops on SIGTSTP, bash reports status 128+20, which is 148. On that status the script saves `stty -g` into modes-stopped and prints "reader stopped". It then polls for a `resume` file and runs `fg`, taking the real exit status from that. A marker file for resuming fits the existing `go` handshake better than sending keystrokes into a shell that is waiting. Output from `fg` goes to /dev/null so the job echo doesn't clutter the screen capture. If the program exits normally, the status path stays as it was.

The harness gets `modesWhileStopped()` and `continueStopped()`, which creates the file. The test should pin down several things. After C-z, the stopped modes must equal modes-before, the cursor must be visible, and the alternate screen must be off. After continuing, a word must be back on screen along with "Space to resume", which shows it came back paused, and the alternate screen must be on again. Quitting with q must restore the terminal and exit with 0.